When a NaN is encoded into a signed normalized field, the scalar quantiser stores the most negative value. It should store 0, the middle of the range. The scalar and vector paths must also treat NaN the same way, so an encoded image has the same bits on every path.

QuantiseSnorm computes c × scale + t and limits it to -scale..scale − 1 with two ternaries. The lower bound uses `v > low ? v : low`. A NaN fails that test, so it becomes -scale, and the comment above the function documents exactly that. Mapping NaN to the extreme negative value is arbitrary. The vector code is meant to produce the same bits as the scalar code, and it probably clears NaN lanes with a self-compare and mask, which gives 0. If so, the scalar path is the one that disagrees.

I will add a self-equality test before clamping so that NaN becomes 0.0f, and keep the two comparisons in their current form, since they follow the vector maximum and minimum. I will rewrite the comment to say that NaN stores 0 and that the tests are written to match the vector compare and mask, maximum and minimum. In-range values do not change. -1.0 with t = 0.5 still stores -scale + 1, and +1.0 still stores the largest value instead of wrapping. Infinities are not NaN, so they still clamp to the ends of the range. I should check that the SSE2 and AVX2 signed encoders really zero NaN the same way. A test should encode NaN into signed fields and expect 0 on the scalar path and on every SIMD path. It should also cover ±inf and the ±1.0 edges.